The main window gives no time estimate for the card program. A user building a program in programming mode cannot tell, before pressing send, how long the transmission will take or how long the Ruvo will then need to run it. A long drawing already has this: its send and drawing times are shown before it goes out. They are wanted in the drawing's preview window as well. The program should get the same kind of line, "Envoi du programme : … — exécution par le Ruvo : …". It should sit in the progress area while nothing is being sent, and step aside while a transmission shows its own progress.

Today the progress area of Ruvo_Manager has a progress label, a time-left label, a bar and the stop button. Between transmissions the bar and label are hidden, so that space sits empty. For drawings, generateCommandList builds a plan with drawingPlan and shows estimateText(estimateOf(plan)) in LabelEstimate. The card program built in programming mode gets nothing comparable. The preview window of a drawing also shows no times, even though the user is looking at exactly that drawing.

My plan is to put a program-estimate label in the row the progress label uses, spanning the full width. It shows only while no progress is shown. The text comes from programPlan over the editor's entries and the card list, formatted by a program-specific formatter. An empty program, or a plan that is not a TransmissionPlan, gives empty text and a hidden label. I'll recompute the estimate wherever the program list refreshes. Progress visibility will go through one showProgress function that records the state and refreshes the estimate. That way the two labels never overlap, and the estimate comes back after a send ends. I prefer reusing the row to adding a new one, because the window's layout stays as it is. setSending must also keep this label out of the disabling sweep, like the other progress widgets.

For the preview, Preview gets a small label and a showEstimate(text) that hides the label when the text is empty. Its size policy keeps room when hidden, so the fixed-size window does not jump. generateCommandList then passes the same drawing text to the preview.

Edge cases: in programming mode with no cards the label must stay hidden. During sending it must be hidden even though the program is non-empty, and it must reappear when the bar hides at the end. The program estimate must not show while the label is blank or the plan fails.

The tests should pin these down. After clicking "programming" the label is invisible. After pressing AV_10 and TD_90 it reads "Envoi du programme : 1 s — exécution par le Ruvo : 1 s". It is hidden in the snapshot taken during Send_Program_To_Ruvo, and visible again once sending stops. The fixture's Seen struct needs a programEstimateVisible field for that. In the long-drawing test, the PreviewEstimate label under Preview should be visible with "Envoi : 1 s — tracé par le Ruvo : 3 s", matching LabelEstimate.